The large-cloud bench for the 3D view reports memory, hand-over time, the first frame, still frames and frames while rotating. It says nothing about what users now wait for. The still view fills in over several idle frames, so the first frame no longer shows every point, and a Shift + click should put its label on screen without redrawing the whole cloud. I want the bench to also report how many points the first frame draws, how long it takes until every point in view is drawn, and how long a pick takes to show its label, both at rest and right after the camera turns. Pick time should be compared with the smallest size. The goal is a ratio of at most 1.5 at 20 million points and at most 2 s at 100 million.

Today each size runs in a child process. That child loads the cloud, times the show and the first frame, then three still frames, then 30 rotate moves. It prints one RESULT line with nine fields, and the parent builds its table from that line. After the first frame the bench goes straight on. That was fine when a still frame drew everything, but the view now keeps a colour and depth image of what it drew and adds to it in bounded passes on idle frames. The first-frame time therefore says only when points appear, not when the view is complete. Nothing measures how quickly an overlay-only change, such as a pick's label, reaches the screen.

I'll add a helper that runs the event loop in 50 ms slices while the scene reports `Refining()`. It gives up after 600 seconds so a refinement that never settles cannot hang the run. I still need to check that `Refining()`, `ShiftClick`, `DisplayPosition`, `SetPickHandler` and `DrawnLastFrame` exist on `PclScene` with the signatures I expect. After the first frame I record `DrawnLastFrame()` as the first-frame count, then time the wait for full detail. I also wait for full detail after the rotation ends and before reading VmHWM. That way the peak memory includes whatever the refinement holds, not just the state mid-refinement.

For picks I copy what the points tool does. The handler appends the picked local point to the "points" line set, clears the shapes, redraws the line sets and renders. The timer wraps `ShiftClick`, `WaitForCompletion` on the window, and `QCoreApplication::sendPostedEvents`. The posted events deliver the widget's repaint, which puts the frame on screen. I deliberately avoid a full `processEvents` there, because that would let the idle refinement timers run inside the measured span and blur what I want to see. I use five fixed spots in the 200 m terrain and take the median. The at-rest picks each wait for full detail first. The second series does a single rotate move before each pick, so the pick lands while the still view has just restarted. That is the case where a pick must not wait for refinement to finish.

For the output I prefer a separate DETAIL line over widening RESULT. The parent's RESULT parsing and the existing table stay as they are. The new line goes through an else branch with `sscanf`, which leaves the fields untouched on lines that don't match. The parent then prints a second table with the first-frame time, the points drawn in it, the time to full detail, the pick median, its ratio to the first size, and the pick time after a turn. The ratio is guarded against a zero pick time for the first size. The header comment should state the new measurements and the goals.

Sorting the two vectors needs `<algorithm>`. The file probably already includes it, but I should check. The `LineSetMap` and `GetLineSet` helpers must be reachable from the bench as well.

This is a benchmark rather than a test. What it has to pin down is whether the pick ratio stays at or under 1.5 at 20 million points and the pick time at or under 2 s at 100 million. The first-drawn count should also fall below the total for large clouds, which shows the refinement is really incremental.